JSON input is read through a C stdio stream, so it bypasses the project's file layer. That layer is what tests substitute and what the rest of the tools now read through. When a read fails, the errno is lost, and callers can only say that reading failed, not why. Streamed JSON should read through the file layer and keep the system error for reporting.

Today the streaming constructor of JsonText takes a std::FILE* and NextShown refills its buffer with fread. A zero-length fread ends the input, and ferror decides whether that was a failure. That tells us a failure happened but not which errno caused it. Other readers, such as the names file and patch input, are moving to Files with file descriptors. Keeping stdio here would leave one odd path, and tests would still need fopencookie to watch reads. I'll take a Files& plus an fd, call files_->Read, and treat n > 0 as data. n == 0 is the end. n < 0 sets failed_ and captures errno into error_ right away, before anything else can overwrite it. The size_ clamp matters because Read returns ssize_t.

The header needs the new members and an error() accessor. The heap-peak test should become a Files subclass passing fd -1. Tests should pin down that a failing Read sets failed() with the right error(), and that end of input leaves error() at zero. Callers that report read failures still need a look so they use error().